The node-model unit tests assert more than the code is meant to promise. Two frame-rate snapping cases (44 and 24.5) and a cross-type row-order test (decoders and encoders interleaved by IP address in one model) pin details we don't want to commit to. The suite should keep checking only the agreed contract, so that reworking those details doesn't mean fighting tests that guard nothing anyone relies on.

In the snapping test, CEncoderList::snapFrameRate is checked against 59.9, 27.5, 44, 45, 24.5 and 120. The 27.5 case already pins the tie rule: a tie goes to the earlier step. 45 → 59.94 and 120 → 60 pin the upper cases, and 59.9 → 59.94 pins snapping to the nearest step. The 44 → 30 and 24.5 → 24 cases add nothing to that contract. They sit near step boundaries, so they mostly fix where today's step list puts its midpoints. I'll drop those two and leave the rest and the follow-on encoder check with frameRate 59.9 as they are.

orderAcrossTypes fills CDecoderList and CEncoderList, calls refreshSnapshot and fillItemModel, and expects one IP-sorted sequence {2, 1, 3}, with the first row's NodeRole nodeType being 2. That mixed ordering is exactly what the related page, settings and job tests are also letting go of. Those include row ordering with conflicts, ipColor values, consecutive-address configuration, and time sync with proxy log level. So I'll delete the whole test rather than loosen it. The previous test should still end with its own closing brace and keep its ids.mid assertions: empty addresses sort first and the tail order holds. Same-type ordering stays covered. The mixed-type order is probably no longer pinned anywhere, which still needs a look across the remaining tests.